The demonstration bench is described in three places that must agree by hand: the simulator's header comment, the host tool's own list of plug-ins and addresses for its demo tour, and the bench table in README.md. When an instrument, address, signal or serial line ending changes in one place, the others silently go stale. I want the simulator to hold the bench as its single source of truth. The host tool should learn the bench from the loaded simulator library at run time, and a test should fail when README.md's table and the simulator's bench disagree.

Right now the bench exists as prose and as separate copies in code. The header comment lists DEV1 to DEV6 and COM1 to COM5, with each instrument's signals and what each serial port sends after blocks. InstallDemoBench and MakeDemoInstrument encode the same facts in code. The host tool's demo keeps its own kBench array of plug-in, address and instrument name, with seven entries and COM1 as the only serial stop. README.md has yet another table. Nothing ties these together, so drift is only a matter of time. The header also exposes kDemoLeCroyRecord, a single LeCroy detail that sits oddly in a file that is meant to be family-neutral.

I'll describe the bench as data: a DemoRow per address, in the order DEV1..DEV6 then COM1..COM5. Each row carries the address, the VISA resource, the short plug-in name, the instrument name, an optional tour label, its signals, a serial flag, the terminator, and the twin address. A serial row shows its twin's signals, and a GPIB row's twin is its own address, so that field never needs special-casing. DemoRows() returns the whole table. DemoRowsOf(plugin) filters it by plug-in, and returns nothing for an unknown name. DemoSignalsText renders a row's signals the way the README and the old comment phrase them, for example "C1 sine, C2 ringing square", so the README test can compare text directly. Rather than keep one central list, each family's model file contributes its own rows through a registry. Adding a family then touches only that family's files.

The host tool loads the simulator at run time, so it cannot share C++ types across that boundary. I'll expose the table through two extern "C" functions: a row count, and a field lookup by name ("address", "resource", "plugin", "instrument", "tour", "signals", "terminator"). The field lookup returns plain C strings whose text lives as long as the library. That avoids any allocation or ownership question for the caller. A missing row or an unknown field gives null, never an empty string, so the host can tell "absent" from "blank". The terminator field reads "LF", "CR LF" or "none" on serial rows and is empty on GPIB rows. Passing a struct across the boundary would be tempting, but it ties the host to one layout. Named fields let either side grow.

In the host, kBench goes away. RunDemo asks the simulator for its rows, presumably through a small wrapper that builds a vector of BenchRow. If the loaded library has no bench, RunDemo says so and returns kInstrumentFailure rather than quietly touring nothing. The tour visits only rows with a non-empty tour label, in bench order, and prints that label where it used to print the hard-coded instrument name. The old names such as "RHX6000 (dual)" and "TDS 320 (serial)" therefore become tour labels on the matching rows, and rows the tour never visited keep an empty label.

Other changes follow. kDemoLeCroyRecord leaves this header and probably moves to the LeCroy family's own file, and its users need a look. The header comment shrinks to point at the table and the README. MakeDemoInstrument's comment gains a family-neutral recipe: the first row's address from DemoRowsOf(name). The families are moving toward a common SetRecord taking int32 codes, which makes building the rows uniform.

Tests should pin down several things. README.md's bench rows must match DemoRows() field for field, including the signal text and the terminators. The order must be DEV1..DEV6 then COM1..COM5. Every serial row's twin must be a GPIB row with the same signals. DemoRowsOf must return nothing for an unknown plug-in. The C accessors must return null for a row past the count and for an unknown field, empty text for the terminator on GPIB rows, and stable pointers across repeated calls.